Today every read from the store goes through the same connection that does the writes. As a result, a simple lookup such as fetching one note by id has to wait behind whatever write work is running. On large stores this makes the app feel sluggish. We want the app to be able to open a second, read-only handle on a store that has already been opened normally. That handle should serve reads alongside ongoing writes, see what those writes have committed, and never change or create the database file itself.

At present, Store::open does three things in order. It opens the database read-write, sets a busy timeout, and applies the cache/mmap pragmas inline. It then sets the journal mode and the connection pragmas. Finally, inside one write transaction, it runs the schema batch, the migrations, the speed indexes and add_fulltext_map. After opening it always checkpoints, and Store::checkpoint skips only when there is no handle or a transaction is open. There is no way to get a connection that only reads. The connection layer also always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE.

I want a static Store::open_reader(dir) that opens tarvellon.db read-only and runs no schema step. That means no journal-mode change, no pragmas that write, and no migrations. It relies on open() having prepared the store, and with WAL its reads sit beside the writer's commits. It should still get the same busy timeout and the same page-cache/mmap settings. To avoid copying the pragma string, I'll lift it into a file-level constant, kCacheSettings, next to its comment, and use it from both open paths. Connection::open gets a read_only flag that swaps in SQLITE_OPEN_READONLY; it needs a look that the EXRESCODE handling stays intact. The alternative of pointing a second full open() at the folder is worse. It would redo the schema transaction and journal-mode dance, and a read-only handle can't do that anyway.

The Store destructor and other paths probably call checkpoint(). A checkpoint on a read-only handle is pointless and may error, so checkpoint() must also return early when sqlite3_db_readonly(db, "main") is 1. checkpoint_if_due calls sqlite3_wal_checkpoint_v2 directly without that guard. Whether a reader ever reaches it still needs a check.

In the same open() transaction, new setup steps that other parts of this work depend on now run after add_fulltext_map: add_prefix_index, add_note_links and add_tag_link_cleanup. So open() now chains them with PX_TRY and returns the last one. That needs the links, lists and prefix_index headers. Callers such as get_note can then move onto the reader through a with_reader accessor on the app state, with a reading() helper to group reads into one transaction.

Tests should pin down several things. A reader opened after open() sees rows the writer commits later, and a read does not block while the writer holds a write transaction. Any write attempted through the reader fails. open_reader on a folder with no database file fails instead of creating one. Destroying a reader does not try to checkpoint or raise an error.